The other-fields dialog test in the game-folder window tests repeats, inline, the whole routine for activating the main window, pressing F3, catching the modal dialog and cancelling it if it is left open. A helper that does this already exists, but it sits privately in another test file. Both test files should share one version, so the two copies cannot drift apart.

In this test file, WithOtherFields activates the form and waits for it to become active, because the shortcut only reaches the active window. It then queues a zero-delay timer that picks up the active modal widget as a TOtherFieldsDialog, runs the body and rejects the dialog if it is still visible, and then it presses F3. The helper is file-local, so otherFieldsWriteIntoData in the game-folder tests carries its own copy of the same logic, down to the reject-if-visible step after its accept.

I'll move the helper into the shared window-test support, next to SearchFor. Its header gets a forward declaration of TOtherFieldsDialog and std::function, and the source gets the dialog header plus QApplication and QTimer. This file then drops its copy along with its now-unused QApplication and QTimer includes. It still needs <functional> for other uses, probably. The game-folder test calls the helper inside QVERIFY and accepts the dialog in the body.

One behavioural difference needs a look. The inline version wrapped the wait for the active window in QVERIFY, while the shared helper only warns, so a failure to activate now shows up as the dialog not opening. The test should still check that the team number of 9 lands at offset 40 and that no errors are reported.